The BMP decoder's tests cover only part of what real files contain. They have nothing for 32-bit images stored with alpha bit-field compression (type 6), whether the four masks sit after a 40-byte header or inside a 56-byte or V4 header. They also skip the 52-byte header that holds three masks. We want these files to decode to the expected colours, with the alpha byte ignored. We also want pins on three more things. An RLE4 literal run of odd length must be padded correctly. A 16-bit mask that reaches past bit 15 must be rejected. Pixel data that starts on top of the fourth mask must be rejected.

Bits32 builds a 32-bit file from the Truth pixels using a shift for each channel. It fills f.masks only when the compression is kBitFields. Every other compression writes 0xAA into the high byte of each word, and the decoder must ignore that byte. The shared enum has no value 6 yet, so there is no way to ask for alpha bit fields. I am adding kAlphaBitFields = 6 to that enum alongside this file.

For alpha bit fields the helper needs the same three colour masks plus a fourth, 0xFF << 24. Bits32 is only ever called with kRgb, kBitFields or kAlphaBitFields, so I set the three masks whenever the compression is not kRgb and append the alpha mask for type 6. I could list the two bit-field kinds one by one, but the not-RGB test says the same thing more simply. The 0xAA high byte still goes in for type 6. In that format it is alpha, and the expected result is still Truth, because the decoder's output is RGB and alpha has to be dropped rather than mixed into the colour channels. I will update the comment on that byte to say so.

I need four valid cases. The first is a 52-byte header with three bit-field masks. The second is a 56-byte header with four, using bgrx so the shifts differ from the RGB order. The third is a 40-byte header with four masks after it. The fourth is a 108-byte V4 header with alpha bit fields. Where the masks go for each header size is decided by BmpFile::Build, and I still need to check that it handles 52 and 56 correctly and appends a fourth mask after a 40-byte header. The decoder may also need work to accept type 6 and these header sizes. That belongs to other files and needs checking there.

The RLE4 case is aimed at one specific mistake. An absolute run of five nibbles takes three bytes, and in RLE the data must continue on a two-byte boundary, so one pad byte follows. The bytes are 00 05, then 12 34 00, then the pad 00, then a run 03 44 and the end-of-bitmap marker 00 01. That gives an 8-wide row: red, green, blue, white, black, then three whites. A decoder that counts bytes as count/2 gets two, sees an even number and skips the pad. It would then read the byte holding the fifth nibble as the start of the next command and the row would come out wrong.

Two hostile cases pin the limits. MaskReachingBit16 takes a 565 sixteen-bit file and sets the red mask to 0x1F000. That mask reaches past the 16 bits a pixel has, so the file must be Malformed rather than decoded with channels shifted in from nowhere. PixelsOverTheAlphaMask uses a 40-byte header with type 6, so 16 bytes of masks follow the header. It then sets pixelOffset to 14 + 40 + 12, which lands on the fourth mask. The existing check that pixels may not overlap the header has to count four masks for type 6, not three.

The tests should pin exact Truth colours for each header size and mask order, the exact row for the odd RLE4 literal, and Fault::Malformed for both hostile files. Each case covers a different counting rule: how many masks there are, how wide a pixel is, and where the RLE padding falls. If any one of those rules is wrong, its case fails on its own.